Integer and range conversion gives different results depending on the C library. A C23-aware strtol, such as glibc from 2.38, reads "0b101" as binary 5, while older libraries read it as 0. Cfg_GetInt, Cfg_GetRange and the command-line tool's type checks should behave the same everywhere. A "0b" prefix should never be taken as a binary number, matching how C17 reads such text.

Today get_int calls strtol with base 0, and get_range calls sscanf with "%li..%li". Both leave the handling of "0b" to the C library. Under C23 semantics "0b101" becomes 5, and "0b1..3" parses as a valid range. Under C17, strtol stops at the 'b' and returns 0, and the range scan fails because no ".." follows the 0. I want the C17 result on every system. Parsing digits by hand would mean reimplementing hex, octal, sign and clamping. It is simpler to check for the prefix myself: a small binary_prefix helper skips white space and a sign and looks for "0b" or "0B". When it matches, get_int returns 0. For ranges I split the scan. The first number is read with "%li..%n", and a binary first number is a syntax error. A binary second number reads as 0, so "1..0b11" gives 1..0. I also want "1.." to stay a syntax error.

The tool's whole_int32 has to reject the prefix as well, so that "0b101" is not reported as a valid int. The header comments and the documentation for Cfg_GetInt and Cfg_GetRange need updating too. Tests should pin "0b101", " -0B11" and "0b" to 0. For ranges, they should pin "0b1..3" and "1.." as syntax errors, and "1..0b11" and "1.. -0B11" as 1..0.